A held turn key spins the ship too fast to let go of on a mark. It should turn at the keyboard's own pace: 5 degrees at the press, then, from half a second on, 5 degrees 25 times a second, which is 125 degrees a second. Once that is so, the scripted play tests in this menu-and-play suite stop reaching their headings. They then miss the scout, Tessary and the star, because each short hold now turns the ship much less. The four scenarios need to end up facing the same way as before, so they keep checking what they were written to check.

Each test in this suite starts a new game and turns the ship with a scripted hold. It holds RIGHT 2 before firing at a target, RIGHT 2 after U for the HUD clicks, LEFT 8 to fly on to Tessary before saving into slot 3, and RIGHT 3 to fly into the star. Those lengths were tuned to the old turn rate. Under the keyboard-paced turn, a hold that short gives little more than the 5 degrees at the press, because repeats only begin after half a second. So the ship points nowhere near where the rest of each script assumes.

I could give the test harness its own faster turn, or replace the holds with strings of single key presses. But the point of these tests is the real path a player takes, and a hold is what a player does. So I will keep the holds and lengthen them until they reach the same headings under the new pace. The new lengths are RIGHT 26, RIGHT 26, LEFT 38 and RIGHT 28. The other suites need the same recalibration. Their RIGHT 20 becomes 62, LEFT 8 becomes 38, LEFT 30 becomes 82 and RIGHT 18 becomes 58. LEFT 38 here matches the Tessary hold in the paced save-and-load script, which is a useful cross-check.

The longer holds also spend more game time before the next step. The campaign's welcome comes ten seconds into the career, and here each script waits for "Dlg Message", so that wait still catches it. The fixed frame counts after it in these tests (100, 708, 1262) stay as they are. I still need to check that the ship is in the same place at those points. The paced save script, for comparison, needed its 1200 raised to 1230.

The tests should still pin down what they always did. The target is in reach when bank 1 fires. The HUD button fires and the speed bar sets the speed. The slot-3 save resumes at Tessary. The ship dies in the star and the high scores show the captain. The keys-together test separately pins the pace itself: it turns no faster than 125 degrees a second, and about 1,195 degrees over ten seconds.